Two test files each carry their own identical copy of `reversals`, the helper that counts changes of driving direction in a run of records. The copies can drift apart, and a third test would need a third copy. We want one shared definition that both files use, so they count reversals the same way.

Right now this test file defines `reversals` in its anonymous namespace. It walks consecutive records and projects each step onto the previous heading, giving `along`. The sign of `along` becomes `now`, and a zero step keeps the previous sign. Each time the sign flips after the first nonzero step, the count goes up by one. Another test file holds the same body word for word. The rule that a zero step inherits the last sign, and that the run's first direction counts as no reversal, is easy to let drift if the two copies are edited separately. That is the real risk.

I'll move the function into a test support header, `support/runs.h`, under the `agvtest` namespace. Both files pull it in with `using agvtest::reversals`, so the call sites stay unchanged. `miss` stays local, because the two versions really differ: one takes a `Waypoint` in degrees and the other a `Pose`, with its record type templated. This file probably needs `<cmath>` and `<vector>` only for what is left in it. The existing tests that check reversal counts should pass unchanged, which shows the shared version behaves exactly like the old copies.